Telephone traffic records that arrive without a unit price are currently billed at zero. This happens even when the record carries a real net charge, so calls that were actually charged drop out of the invoice. A charged traffic record must never end up on the bill at zero. When there is no unit price but there is a net charge, the whole charge should be billed as a single item at its gross value. A record with no charge at all can still show its whole minutes at zero.

TELFELGYUJT collects a subscriber's FORG traffic rows from nf_invoices into billable lines. The exchange now supplies the net price of a started minute in unit_price, and the charge is a whole number of those minutes. The demo builder and the exchange simulation are being aligned to that shape. Older or odd records can still have unit_price 0 with a non-zero netto. The collector probably derives the line price from the unit price and the quantity from the seconds, so such a record turns into minutes at 0, and the netto is lost.

I do not want to divide netto by the minute count to invent a per-minute price. That would not round cleanly, and it would misstate what the exchange actually charged. A record with a charge but no unit price should become one "Db" item at the gross of its netto under its own VAT key. Only when netto is also 0 should it fall back to whole minutes at 0 with unit "Perc". The edge cases are:
- a charge below one minute, such as 59 seconds, must still bill one item and not zero minutes;
- gross rounding must go half up, so 1234.50 at 27 % gives 1567.815, which must become 1567.82;
- a small charge such as 0.40 at 5 % must give 0.42.

The test inserts three such records with distinct SZJ codes, so the order of the lines is known. It then pins quantity in thousandths (1000 for one item, 3000 for 185 seconds as three minutes), the price in minor units, and the unit text of each line. The existing TelephoneCharges expectations should keep passing unchanged.